The aged balance report's batched reading is slower than it should be. Every batch selects all of the due date table's columns, and converting the columns that the printing never looks at takes about a tenth of the run. I want the batched rows to carry only what printing actually uses, plus the due date number, so that long reports run faster. The public aged balance query, which other code may read in full, should still return every due date column. Its order and conditions should stay the same.

Today `orderedRows` always builds "Select [TOP n] Echeance.* From …". Both the batch read in `AgedBalanceRows::readBatch` and the whole-code re-read use it, and so does the public `AgedBalanceQuery`. The `Echeance.*` form is there on purpose, so that a joined table's column with the same name cannot hide a due date column. Its cost is that every batch row converts every due date column, and the printing reads only a handful of them. The profile puts that conversion at about a tenth of the run, so trimming the column list is the cheap win.

I'll give `orderedRows` a field list as its first argument. It will still assemble the optional TOP, the FROM clause, the condition and the same two ORDER BY variants, including the plus on Compte for the one-code case. I'm passing the list in rather than adding a boolean because the callers really do want different columns, and a string keeps the builder honest about what it selects. There will be two constants. The first is `allFields`, which is simply `Echeance.*` and keeps its explanation. The second is `printedFields`: NumEch, TypeTiers, Code, Compte, Provapp, CodeDevise, DateE, MontantDev, MontantInteret and MontantRglDev, each qualified with `Echeance.` so that a join still cannot shadow them. Both `readBatch` calls get `printedFields`. `AgedBalanceQuery` gets `allFields`, because its callers may read any column.

The risk is that something downstream of the batches reads a field I've left out and now fails or silently gets nothing. I still need to check every field access on the batch recordset in the printing code against this list. NumEch isn't printed, but I'm keeping it because row identity probably depends on it. The sort and paging columns (TypeTiers, Code, Compte, DateE) are in the list anyway, and `readBatch` compares the last type and code to decide whether one code filled the batch. The class comment in the header should say that batches hold only the printed columns and NumEch.

A test should pin down the generated SQL. `AgedBalanceQuery` must still select `Echeance.*`, with no TOP and with the ordinary ORDER BY. A batch read must select exactly the printed list with TOP equal to the batch size, and a one-code re-read must use the plus variant of the ordering. A report printed through the batches should match the output from before this change, including a code whose rows fill a whole batch.